Each export test fixture in this file and its sibling suites creates a temporary output folder and deletes it by hand, with the same few lines repeated everywhere. Cleanup should happen on its own, reliably, and only after the test server has stopped.

Today `CaseTwinsServer::SetUp` picks a name with `Poco::TemporaryFile::tempName()` and creates the directory. `TearDown` calls `server.Stop()` and then removes `out` recursively. If `Stop` throws, the removal never runs. The same pattern is copied into every export fixture, including the one at the end of the submission tests that overrides `SetUp` on its own. A scope-owned folder fixes both problems. I will use a small `TempFolder` helper that creates the directory when it is constructed and removes it when it is destroyed.

The helper becomes a fixture member, so its destructor runs after `TearDown`. The server is therefore already stopped and cannot be writing into the folder as it goes. Existing code reads `out` as a string, so I keep that name as a const reference to `outFolder.path`. It has to be declared after `outFolder`, or it binds to something not yet built. `TearDown` shrinks to just stopping the server. `Poco/TemporaryFile.h` is no longer needed, though `Poco/File.h` may still be used. A test should check that the folder exists during the test and is gone once the fixture is destroyed.